Releasing a seat reports every failure as a refusal, even when the ledger itself is damaged, for example a seat that no event ever took. Callers should be able to tell "that seat isn't there or is already free" apart from a ledger fault.

Today `Desk::releaseSeat` returns `DeskResult::kRefused` whenever `Ledger::release` returns false. That failure can have several causes: no row for the id, a seat already released, a failed `beginWrite` or query, or a failed `entitlementFitsChain` check. Only the first two are the operator's mistake. The others mean the ledger is broken and should come back as `kLedgerFault`. `Ledger::release` reports only a bool and an error string, so the desk cannot tell these apart.

Matching on the error text would be brittle. Changing the return type would touch every caller. Instead I am adding an optional `bool* refused`, defaulting to nullptr, to `Ledger::release`. It is cleared on entry and set only on the two refusal paths, so backend errors and chain mismatches read as faults. The desk then maps refused to `kRefused` and everything else to `kLedgerFault`. Other callers of `release` probably need a look.

The test inserts a taken seat straight into the seats table under another code, with no event behind it. It expects `kLedgerFault` and an error containing "does not fit its chain".